Several source files in the project do not match what the project's formatter produces. Include blocks are split and ordered differently from file to file. Some lines run past the column limit. Short functions, case labels and constructor initializer lists are written in several styles. As a result, a format check flags these files, and any later edit to them picks up unrelated whitespace churn that hides the real change in review. The sources should be brought in line with the formatter's output everywhere, with no change to what any of the code does.

Right now the conversion code and its neighbours are laid out by hand. POSIX headers like sys/stat.h, fcntl.h and unistd.h sit in their own group, with a blank line before the standard headers. A few calls run past the column limit, for example the strfmt call in the WriteFailed branch of run_conversion and the long condition in parts_to_convert. Some case labels such as PartResult::Canceled and PartResult::End keep their statement on the same line. Helpers like to_q live on one line, and constructor initializers are chained after a single colon. None of this is wrong in behaviour, but it disagrees with the formatter's configuration, so running the formatter rewrites these spots.

I could loosen the formatter settings to accept the hand style. That would leave the code base with two de facto styles, and every future edit would still fight the tool. Running the formatter over every affected file is simpler: the include groups merge into one alphabetised block, long lines wrap, case bodies move to their own lines, and initializer lists break before each comma. Reordering the headers is harmless here because these are independent system and standard headers. One spot comes out oddly. The formatter seems to read `struct stat sa{}` in same_file as the start of a definition and spreads the braces over three lines. It is still the same value-initialised declaration, so I accept it rather than hand-tune around the tool. It could be written differently later if it bothers anyone.

No logic moves, so no new test is needed. The check is that everything still builds, the existing suites still pass unchanged, and a formatter dry run afterwards reports nothing left to change in these files.